When a run reuses known transition speeds from an earlier solver report, the linear program can come back infeasible. The report carries only six significant digits, so those rounded speeds can overdraw an empty place by a tiny amount. The model should still solve in that case, with balance rows tolerating only an error of rounding size, and it should be clear that this happened.

Today lpModelText writes every non-empty balance row as "Cn: terms >= 0;". A row with no terms becomes a comment so the numbering stays intact. Known speeds come back from the report rounded, so a row that feeds an empty place from those speeds can end up slightly negative, and lp_solve calls the program infeasible. I'll add an optional rowSlack parameter, defaulting to 0 so current callers and output stay the same. With a positive slack, each row's bound becomes minus slack times a weight, where the weight is 1 plus the sum of |W(p,t) * known value| over the row's terms whose known code is 1 or 2. Scaling the slack by the size of the known contributions matches how large the rounding error can be, which a flat tolerance would not. The leading 1 keeps some slack even when no known speeds are involved. The header comment needs to describe this.

The solver wrapper should try the strict model first and retry with kLpRowSlack only when the first result is infeasible. It keeps the original result unless the relaxed run is optimal, and in that case it sets a message saying so. A test should pin the exact bound text for a small fixture, and check that the default still gives ">= 0".